Writing the list rows for a counterpart kind binds the row's year and type under the names ANNO and TIPO. Those names are probably also used by the query's own values inside the same block, so the rows can get the wrong year or type, or the block can fail. Each list row should get exactly the window's year and the kind's type.

In listRowsBlock, the body binds three names. ANNOELENCO carries the year as a number for the figures. ANNO carries the year as a string and TIPO carries kind.type, and insertRow uses these two as the values for the ANNO and TIPO columns. These are generic names, and the same text also holds the column list from archive::elcliforValueColumns and the block's own variables, such as RIGHE and RIGA_CODICE. A named marker :ANNO or :TIPO therefore probably collides with another value of the query. The bind may reach a marker it was not meant for, or the marker, once rewritten as a block variable, may clash with a name the block already uses. I have not confirmed which of these happens, and it still needs a look.

I won't try to make the binding smarter. I'll give these two values names that nothing else uses, ANNORIGHE and TIPORIGHE, in both insertRow and the bind chain, with a short comment on why. ANNOELENCO already follows this pattern. The column names ANNO and TIPO in the INSERT column list stay as they are. I also need to check that no other caller of insertRow still binds ANNO or TIPO. A test should write list rows for a kind and check that every row carries the window's year and the kind's type.